When a radio read brings in a very large contact database and the system cannot give enough memory for the contacts, the read does not fail cleanly today. That matters because the user can lose the open codeplug, including edits not yet saved and the link to its file. The read should instead end as a plain failure. The user should see a clear out-of-memory message followed by the usual read-failed message. The open codeplug, its saved baseline, its unsaved edits and its file path should all stay exactly as they were.

Today CommTransfer::finish, on a read, builds a copy of ws_.cur with make_unique and decodes the radio image into that copy through GetModel and GetAllFromCommData. It then fits the result with rdt::FitForFile. If decoding fails, it pushes the context's errors and message 2006 and returns, so the codeplug stays untouched. Nothing in that path catches std::bad_alloc, though. A contact database of tens of thousands of entries can fail to get storage, either when the copy is made or partway through filling contacts. The exception then escapes finish() and the whole read goes down with it.

My fix wraps the decoding work in a try. That covers the copy, the decode and the FitForFile call. On bad_alloc I set ok_ false, add rdt::TextOutOfMemory and then 2006, and return before anything touches ws_. I use this and not a catch somewhere higher, such as in the caller, because only finish knows that the workspace has not been changed yet. I also want the same two-message shape as other read failures. The storage-loading and InitAllData paths get the same treatment, each restoring or keeping the set it started from. Making the set a unique_ptr declared outside the try lets the copy itself sit inside it.

The test needs a way to make allocation fail on demand. It uses the slab counter SlabAllocationsBeforeFailure, set just around t.finish(). It runs once with the counter at 0, so the very first slab is refused, and once at 1, so a later slab is refused. The second case proves that a half-built copy is thrown away and not merged. Both cases reuse the port and a codeplug with 20,000 contacts loaded into the emulator.

The test's workspace has a file path, has NewFileFlag cleared, and has a pre set that differs from cur by one unsaved contact name. It should check that ok() is false and that the message keys are exactly 99147 then 2006. It should check that the first message's text equals lang::other(99147). It should also check that cur and pre compare unchanged against copies taken beforehand, and that the "Unsaved" name and the path survive.